In the multiplot window, the palette load/save dialogs open in the program's own folder. The bitmap dialogs get no start folder, and the CSV dialog uses the project folder even when it is missing or gone. All these dialogs should open in the project's folder, falling back to the per-user settings folder. They should never open in the program's folder, which may not be writable and is the wrong place for user files.

Today MainMenuOptionsLoadPaletteClick and MainMenuOptionsSavePaletteClick pass Utils::GetExeFolder() to the dialogs. MainMenuFileSaveBitmapClick passes an empty folder. The CSV save builds its path straight from Data.CsvFolder, and ShowTable hands SavePath to the table as is. So the start folder is either the install folder or whatever Data.CsvFolder holds, even if that folder has been deleted. I want one rule for all of them. I'll put it in a pure helper in the export module that takes the project folder and the settings folder. It returns the project folder when it is non-empty and is_directory (checked with an error_code so it never throws), and otherwise the settings folder. The window gets a small DialogStartFolder() member that feeds it Data.CsvFolder and App::IniSettings::GetDefaultFolder(). The table uses it only when SavePath is empty.

Putting the check in a plain function lets a table test cover the three cases without a GUI: existing project folder, empty string, and a vanished folder. A window test should also trigger each palette and bitmap action, read the QFileDialog's directory, and reject it. It should then confirm the start folder is the project folder and that nothing was written there. The settings fallback also needs a check: the existing Inisettings test expects ChooseDefaultFolder to pick the writable program folder. That expectation probably has to flip to the per-user folder, created on demand, with the program folder left untouched.